Percent-encoding of a URL component is a general URL helper, but it sits in the web-address module, so anything needing it must depend on that module. It should live with the URL-opening code, with unchanged behaviour, and existing callers should keep compiling.

Today spPercentEncode and its helper IsUnreserved live in the web-address module. That module also holds spIsWebAddress and UrlPath, which builds a file: URL path from encoded parts. The URL-opener module already owns spUrlOpener and spSetUrlOpener, so encoding belongs there. I am moving the function and its helper into the opener's source and putting its declaration, with the same comment, in the opener header. The other way round, where the opener includes the web-address header, would tie the lower-level piece to the higher one. To keep current includers of the web-address header building without edits, that header now includes "app/url_opener.h". UrlPath probably still encodes through spPercentEncode, which it now reaches through that include. I still need to check that nothing else in that file calls IsUnreserved, since it no longer exists there.

The behaviour must not change. A, through Z, a through z, 0 through 9, "-", ".", "_" and "~" pass through as they are. Every other byte of the UTF-8 form becomes "%XX" with uppercase hex. A multibyte character becomes one escape per byte. Existing tests should pin these cases, and they should run against the new location. Alongside this I am moving spLanguageFolders into the catalogue loader and the settings rules into screens. For spLanguageFolders the old header includes the new one, so its callers keep working.